When the program crashes or is killed while a day's start order has unsaved edits, those edits are lost. Today, opening the day file brings back only what was last saved. Every edit made since the last save must be kept on disk as it happens. When the file is next opened after a crash, the user should be offered those edits. If the user accepts, the recovered day should open as unsaved work with a distinct status line. If the user declines, or closes the day and chooses not to save, the edits should not be offered again.

Today OpenDay calls LoadDayFile into a TShowDay, builds a "Journée : N épreuves, M départs" line, and ends with EndChange("Ouvrir", true), so the opened day counts as clean. SaveDay sets the path and calls MarkClean. Nothing outside the saved file records the edits in between. The document now has a journal writer: KeepJournal, DropJournal, and a Record step that runs on every commit, undo, redo and MarkClean. The window still has to bind the journal to the file it opens or saves, and offer recovery when it opens one.

For opening, I'm moving to OpenDayFile, which fills a TDayOpening holding the file's Day, a Recovered day and an Origin. A helper, TakeJournal, asks the user whether to take the journal's edits. If the user accepts, I show Recovered with its own phase line, "Journée récupérée, %1 départs". It is only one line because the label's width fits one line, not two. EndChange then gets "Récupérer" and not clean, because the recovered state isn't the file's and a save is still owed. KeepJournal(opening.Origin) comes last, after Replace has reset the journal. When the opening is clean, KeepJournal leaves the disk alone. That matters because the journal on disk may be the one just declined or just recovered. Once the recovered state is dirty, KeepJournal records it immediately.

For saving, the journal has to be bound to the bytes actually written, so I format the day again and pass OriginOf(path, bytes) to KeepJournal. If formatting fails, I bind no new journal rather than bind one to the wrong bytes. I probably need to check that re-formatting gives exactly the same bytes the save wrote. Tests should cover several cases. A dirty crash followed by a reopen offers the edits, and accepting them gives a dirty document. Declining and then saving removes the journal. A clean open leaves an existing journal file alone. Saving under a new name removes the old journal. Quitting without saving drops the journal.